The mapping from a data kind, bank and slot to the keyboard's data number is written out in more than one place. The MIDI stream has its own switch, and the keyboard name readers hard-code bases for tones and DSPs. These copies can drift apart. I want one shared definition that every caller uses, with no change in the numbers sent.

KbxMidiStream::dataNumber switches on the kind of a ZxData slot. Tone maps to 384 plus the number, Dsp and Rhythm to 100 plus the number, and Song to the number itself. Registration maps to 16 + 4·number + bank, and anything else gives 0. ZxKbd repeats part of this with its own kKindTone/kKindDsp constants and the 384 and 100 bases. The ZxKind helpers (nameOffset, isDataKind) also sit inside the data file rather than alongside the kind constants.

I'll move the kind helpers into a shared kinds header and add a ZxKind::dataNumber(kind, bank, number) there. The stream will delegate to it, passing slot.kind(), slot.bank() and slot.number(). The keyboard will call it with bank 0 and use ZxKind::Tone and ZxKind::Dsp directly. I prefer this to keeping the switch as a member of the stream, because then the keyboard would still hold its own copy. The mapping must stay exactly as it is, including 0 for unknown kinds and bank only affecting Registration. A test should pin each kind's result, including a Registration value with a nonzero bank.